Changing the trace output while the library is busy can corrupt the heap. An application may call set_debug() with a temporary stream to capture trace output, then restore it and destroy the capture stream while client threads are still sending. Those threads can be library threads or the application's own std::threads whose error lines appear when a server closes under them. Some of them keep writing into the destroyed stream, and the damage typically shows up much later, at process teardown. set_debug() should be callable from any thread at any time. Once it returns, no line may go to the previous stream, so the caller can destroy that stream safely.

Today the settings live in atomics, with a generation counter that every change of stream bumps. ACE_Log_Msg keeps its output stream per thread, so emit() goes through log_for_this_thread(). That function compares the thread-local applied_generation with the shared one and, if they differ, re-points the thread's ACE_Log_Msg at the configured stream. set_debug() bumps the generation and then calls apply_process_flags(), which only re-points the calling thread. set_debug_level() bumps the generation only when the stream was not already std::cout.

The lazy re-pointing is the cause. A thread may read the generation just before set_debug() changes it, or may already be inside the ACE write, and it then finishes writing to the old stream. Nothing makes set_debug() wait for that thread. If the caller destroys the old stream as soon as set_debug() returns, for example an ostringstream going out of scope at the end of a capture, the thread writes into freed memory. Atomics make each load well defined, but they cannot express "no one is still using the old pointer".

I want a single mutex in Trace_Settings, held for the whole of each write and for every settings change. Under that lock, emit() points this thread's ACE_Log_Msg at the current stream right before writing. That removes the generation counter, the thread-local bookkeeping and log_for_this_thread(). apply_process_flags() keeps only the OSTREAM and STDERR flag work. set_debug() and set_debug_level() take the same lock, so when they return, any write that began earlier has finished and every later write sees the new stream. I considered reference-counting the stream or a reader-writer scheme, but the caller owns the stream by reference, so the library cannot extend its life anyway. A plain mutex is the smallest thing that gives the required guarantee, and it also keeps lines from different threads from interleaving. Trace output is not a hot path, so the serialisation is acceptable.

There are edge cases. ensure_flags() stays outside the lock, both in emit() and in the setters, so one-time initialisation never runs under it. The mutex is not recursive, so I need to confirm that nothing reachable from the write path calls emit() again, or the thread would deadlock. The threshold check in detail::threshold() stays a relaxed load outside the lock; a line racing with a level change may be judged against either level, which is fine. A thread that never writes again keeps a stale pointer in its ACE_Log_Msg. That is harmless if it is never used, but I still need to look at whether anything writes through ACE_Log_Msg without going through emit(), such as ACE's own diagnostics, because that could still reach a dead stream. set_debug_level() will now always set the stream to std::cout, which is equivalent to the old conditional.

The header comment on set_debug() has to stop saying it is meant for start-up only. It should state the new promise: any thread may call it, and once it returns the previous stream is no longer used. A test should run several threads emitting lines in a loop while the main thread repeatedly calls set_debug() with a fresh ostringstream and destroys the previous one right after the call returns. Under a sanitizer this must stay clean. After each swap, the old stream's contents must no longer grow, and set_debug_level() must send output back to std::cout.